When the user makes a second change while a save of the first is still waiting or running, the interface stalls. On a million records this costs most of 80 ms, because the save still shares the data lists with the live state. Follow-up edits made during a pending save should stay quick, and the save must still write exactly the snapshot it was given.

Right now run() waits for a job and then waits up to kSettle for more changes, ending early only on stop or waiters. During that pause the pending job's StorageData shares its implicitly shared QLists with the application's state. The state's next change therefore detaches, and so copies a whole list on the interface thread. I want that copy to happen on the save thread instead. I split the settle: after a short kOwnAfter of 50 ms, which is long enough for the change that asked for the save to be drawn, I run a private ownWaitingSnapshot(). Then I wait until the original settle deadline. The settle's length doesn't change, and the urgent exits still cut it short. If one fires inside the first 50 ms, nothing is copied.

The copy is made outside the mutex, so a newer request can replace lists in the front job meanwhile. For that reason I put each copied list in only if the waiting list is still shared with the snapshot I copied. I also recheck that m_pending isn't empty. A test should hold the write, then check that the caller's lists are detached while the save runs, modify them, and confirm that the disk holds the original snapshot. The benchmark should vary the delay before the second change.